The tests for how the program behaves under signals while it draws progress screens leave several cases uncovered. SIGTERM should still end the run cleanly when no screen timer can be created. A signal that lands halfway through writing a screen should not leave a broken escape sequence behind. A read cut short by the screen timer's own signal should be retried, not treated as a failure. A stopped terminal should not keep a SIGTERM'd process alive. These cases need tests so that they stay true, because users do press Ctrl-C and do pause terminals.

The screen tests already cover a read failure, and SIGTERM raised at a byte count through READ_FAIL_SIGNAL. What they do not cover are the paths where a signal meets something else in progress: no timer at all, a screen write partly done, a read the timer interrupts, or a terminal that is not draining. Each of these is a place where a handler could get it wrong, by dying mid-escape-sequence, blocking in write forever, or reporting EINTR as a read error.

The shim library needs a few new controls, so I extend it rather than write new scaffolding. WRITE_FD can now be "terminal", so the limit applies to whatever descriptor is a tty and I don't have to guess its number. WRITE_SIGNAL raises a signal on the first limited write, which puts SIGTERM exactly in the middle of a screen. READ_CUT_AT raises SIGRTMIN, which is probably the screen timer's signal, and returns EINTR once, the way an interrupted FUSE read would. For the no-timer case I use strace's fault injection to make timer_create fail with EAGAIN, instead of adding yet another shim.

The expectations are where I have to be careful. With WRITE_LIMIT=100, the terminal should show the first 100 bytes of the screen, then a CAN byte to abort any open sequence, then the whole screen again, then "Terminated\n", with exit status 143. With the cut read, both screens should appear as in an ordinary run. For the stopped terminal I use SLOW_TERMINAL to hold it and time the run with date: the process must be gone within 2 s rather than waiting for the terminal to move. In the second variant, SIGTERM arrives while the last screen is queued, so the run finishes and out holds all ten bytes.

Timing checks are the fragile part. The 2-second bound should leave room over the roughly one second I expect, and the kill after sleep 0.5 relies on the 1000 passed to SLOW_TERMINAL being long enough that the screen is still waiting. Whether the program itself already handles every one of these cases still needs a check against its signal code.